Opening a store whose index log ends in a run of zeroed records, as happens after a crash when the log grew but its blocks were never written, takes seconds. Every damaged record pays for a brute-force search over every one-byte change, and it pays again at each open. Opening should be fast, and the result must not change: each zero record loses only its writer's range, and a repair sets them aside.

Today mend_record copies the record and tries every other value at every byte position, including the stored checksum. For each candidate it recomputes the CRC-32C, and it stops only once a second fit turns up. A sound or mendable record runs the whole search too, as does a record with no fitting one-byte change, like a zero record; only a second fit ends it early. That is roughly 16 thousand CRC computations per record, and a tail of a thousand or more zero records turns each open into seconds of work. CRC-32C is affine in its input, so the syndrome (computed CRC xor stored CRC) moves by an amount that depends only on the byte's place and the flipped bits. That lets me build a table once, mapping each syndrome to the byte change that causes it and counting how many changes share it. A lookup then replaces the search. I keep the rule that exactly one candidate must fit, which is the ways count, and I still check the mended copy's CRC before I trust it. A syndrome of zero means the record is sound and cannot be mended by a single change, which matches the old behaviour where a sound record found no one-byte change that kept it sound.

The test appends 1024 zero records to wa's index. It expects reads of 0..10 and of 2999 to fail with -EIO, data from 3000 on to read correctly, and the file size to stay unchanged. The scrub should name exactly n records, and after repair the outcome should equal want and a second scrub should come back empty.